Every PDF that the job runner writes into the PDF folder today gets a six-digit number as its name, and its document title is whatever the renderer produces. A script author has no way to pick a readable file name such as an invoice number, or to set the title that PDF viewers show. Scripts should be able to ask for a file name and a title for each document they send. Names that are not plain file names in that folder must be ignored, and a name that is already taken must not overwrite the existing file. A document named this way must also not be regenerated on every start.

At the moment a PDF always lands in the pdf folder as numberedName(n, "pdf"). missingPdfs in the serving code treats a filed document as lacking its PDF when that numbered file is absent. The Lua side merges the template with mailmerge and checks the payload size against mmMaxPayload, and nothing in the dictionary can affect the output name or the metadata. I want special dictionary keys to carry these requests: "pdf__" for the file name and "title__" for the title. After mailmerge, mergeTemplate calls applyDocumentFields, which writes them into the merged HTML so they travel with the filed document. The writer can then read them back from the inbox file. I'm not inventing a side channel for this.

Once a document can be named, the startup check in missingPdfs has to change. If the numbered file is missing, it reads the name the document asked for through askedPdfName on the filed HTML. It reports the document only when no name was asked for or the named file also doesn't exist. Otherwise every named document would be rendered again on start. Names need checking: "../escape", "a/b" and ".hidden" fall back to the number. A name without ".pdf" gets the extension added, so "Invoice \"1001\"" and "Invoice \"1001\".pdf" point at the same file, and the second one becomes "-2". The key should probably match regardless of case, since the test uses "PDF__".

The test sends five documents through html() with a title containing "&" and quotes, so escaping in both the file name and the metadata gets exercised. It expects exactly two named files plus 000003 to 000005. It reads Title back with pdfInfo from the new qwpoppler helper, checking both a named PDF and a fallback-numbered one, to confirm the title applies even when the name is rejected.